Today the settings store and the zoom read and write a settings file that is fixed by global state. The tests have to install a process-wide redirection of the registry file and a process-wide message recorder before they can use a file of their own. Errors are shown through global functions. The application code also reaches these globals implicitly. The settings, zoom and geometry code should be told explicitly which file to use, and user messages should go through an object the caller owns. Then tests need no global setup, and no hidden coupling remains.

Right now CParametres::Charger and Sauvegarder and CZoom::Charge and Sauvegarde take no argument. The file they touch is decided elsewhere. Tests get a private file by holding a CRegistreRedirige built on the test's path. Messages go through free functions like AfficheErreur and AfficheMessage, and tests capture them with a CMessagesEnregistres installed through CMessagesInstalles. Every test fixture in the settings area carries these globals. The zoom test even ends by asserting that the recorded messages list is empty.

The root problem is hidden global state. The file path and the message sink are ambient, so every caller, test or not, has to rely on or replace the process-wide value. I want the path passed in directly. Charger, Sauvegarder, Charge and Sauvegarde, and also the sheet's ChargeGeometrie, should take the file name. In the application, ExecuteInteractif holds env_.fichierReglages once and hands it to each of them. For messages, Signale takes a CMessages reference and calls its AfficheErreur. The reconstruction report goes through env_.messages too, and pages receive a pointer to the messages object. I could keep the redirection object and just make it easier to construct, but that only hides the global. An explicit argument makes the dependency plain at each call site.

In this test file, every Charge, Sauvegarde, Charger and Sauvegarder call passes Fichier(). The final assertion that no messages were emitted goes away, because this fixture no longer owns a recorder. The fixture setup itself probably still holds a redirection and a recorder, and that needs a look so nothing stale stays behind. The sibling fixtures Reglages and ReglagesFichier drop their redirection and message members and the Messages.h include, and pass Chemin() instead.

Edge cases stay as before. The out-of-range stored zoom values must still be brought within 100–300. A zoom left unchanged by this instance must not overwrite another instance's value. The seven settings must keep their own key, with the zoom under Affichage. Non-file paths must still not be read or replaced. That test used to check that no message was shown on a failed save. With the recorder gone it checks only the returned reports, the load's reason text, that Top stayed 0, and that the file type did not change.

Beyond the tests, everything that used the global functions or the redirection needs the new parameters. That includes the commit-data handler, which has to pass reglages to each save and env_.messages to Signale. It also includes ChargeBase, which now takes env_.blocs, and prop2, which receives those blocs. The tests should pin down that two instances loading and saving the same explicit path write only what they changed. The zoom must persist under its own key at the given path, and the user's neighbouring files and symlink target must be preserved.